When a file cannot be opened, TMyStream always reports "Cannot open file". This hides the real cause, such as a missing file versus a permission problem. The error should carry the system's own reason, for example "No such file or directory", so that users and callers can see what actually went wrong.

Right now the read-mode constructor of TMyStream opens the path with fopen and then calls fstat on the descriptor. If either step fails, it throws IoError with the fixed text "Cannot open file". A directory or other non-regular file gets its own "Not a file" error after that. Elsewhere, callers are moving away from pre-checking with is_regular_file and are relying on loading to report failures. A test expects LoadFromFile on a missing project to give IoError with reason "No such file or directory". So the stream, which project loading probably reaches, has to pass errno's meaning through.

The fix is to throw with std::strerror(errno) in place of the fixed text, which means including cerrno and cstring. errno may no longer be the value set by the failed fopen or fstat when strerror reads it, because path.string() in the same call can be evaluated first and allocate memory. The "Not a file" branch stays as it is. I should still check whether other constructor modes or other messages need the same treatment, and whether the shared systemReason helper used elsewhere would be more consistent here.